Container windows, panels and the other native controls are bound to the concrete form window class. That drags the whole form header into every control and ties them to the form, so they cannot live in any other host. They should depend only on what they actually need from their host.

Right now ContainerWindow holds a FormWindow& and PanelControl takes one in its constructor. What they use is narrow: Creating() for WM_MEASUREITEM reflection, BrushFor and FontFor, Components(), ObjectOf and ObjectById. The TXPMenu, PageControl, TabSheet and ToolBar code leans on the same handful. So I'll put those calls behind a ControlHost interface in its own header and have the containers and controls take a ControlHost& and store it as host_. I'll also drop the form_window.h includes where nothing else needs them. I'm not making these classes templates on the host type, because that would push the bodies into headers for no gain.

FormWindow then has to implement ControlHost, and every constructor call and subclass, ControlObject's base included, has to switch over. Anything that still calls form-only methods through form_ will stop compiling, which is a useful way to find them. I also want to drop the className string compares in favour of Kind(). A test should build a panel and a group box against a minimal fake host. It should check that painting asks the host for brushes and fonts and that OnSize aligns children from host_.Components().